Choosing a file whose name the document's record cannot hold should be caught reliably before it is taken. A name with characters outside Windows-1252 must be reported, not kept as '?' and left naming another file. The message should quote the name as the disk spells it.

Today `RecordFileProblem` takes the chosen path's file name through `std::filesystem::path(path).filename().string()`. It hands that to `RecordNameProblem`, which asks `platform::WinTextOfDiskName` for the Windows-1252 bytes and treats a missing result as an unkeepable name. The name thus goes through a narrow `std::string` conversion before the check ever sees it. That conversion probably depends on the platform's encoding. I would rather judge the name as Unicode. So `RecordNameProblem` takes a `QString`, built with `QFileInfo(FromDiskName(path)).fileName()`. It converts with `ToWinText` and counts a name as keepable only if `FromWinText` gives the same string back. That round trip catches any character that would turn into '?'. It also keeps the test tied to the very conversion the record uses, rather than a separate platform helper.

The length limit still counts Windows-1252 bytes against `capacity`, and a name exactly `capacity` long still fits. Messages quote `DiskNameOf(fileName)`, so the author sees the real name and not the '?' version. The header declaration changes, and `<optional>` is no longer needed here. Any other callers that pass a `std::string` still need a look. Tests should pin down three things. A name with a character outside Windows-1252 is rejected, and its message shows the disk spelling. A name of `capacity` characters passes, while one character more fails with the byte count. Names made only of accented Windows-1252 letters pass.